The live state's OSC service has no single owner. The output side reaches into the shared Ports bundle to drop the OSC service before a restart, and it is handed a loose callback to start listening again afterwards. MIDI out gets a separate callback to route OSC notes, and the MIDI input side checks whether the service is up by poking at the same bundle. I want one place to own the OSC service's lifetime and state, so the sides stop coordinating it through shared structs and loose callbacks.

Right now OutputSide::restart calls ports_.osc.reset() so nothing sends to the old player. Later it calls steps_.listen_osc(), a std::function carried in the RestartSteps struct, to bring OSC back on the new player. MidiOutSide gets its own route_osc lambda through Neighbours and tests ports_.osc in several places. MidiSide::set_thru tests !ports_.osc before it sends its sustain-off and all-notes-off messages. That makes three ways into one service, a struct holding a single callback, and a Ports header pulled into headers only for that purpose. I would rather pass a reference to an object that owns the service than add more callbacks. OutputSide needs it mutable, because it stops and restarts the service. MidiSide only asks whether it is listening, so a const reference is enough there. The order inside restart has to stay exactly as it is: stop OSC together with letting go of MIDI input, then listen again after the MIDI input reconnects, whether or not it listened before.

As a result, RestartSteps and the <functional> include go away from this header, and a forward declaration replaces the Ports include. Whoever builds these sides probably needs rewiring and still needs a look. A test should confirm three things: OSC resumes on the new player after a restart, thru-off still silences the port only when OSC is not listening, and MIDI out still routes OSC notes when it is switched on.